The skinned main window has two problems. First, whenever nothing covers part of its inside, that part is never painted. This happens while a reader is shown over it, or after a window manager resizes or maximizes it. Stale pixels or an unpainted surface show through, and sometimes parts of the picture from the previous size stay on screen. Second, the window menu never enables Maximize or Minimize, even though the caption maximizes and restores on a double click. The inside should always show the skin's background, in both its active and inactive look. The window menu should offer restore, minimize and maximize as the window's current state allows.

Right now `CSkinDlg::OnEraseBkgnd` blits only the border pieces: corners, top and bottom bands, and the left and right strips, all taken from the cached `m_dcHorz`/`m_dcVert` bitmaps. It leaves the rectangle inside the borders alone. Children normally cover that area, so nobody notices. When the main window hides its views for a reader, though, or when a window manager hands the window a new size, whatever was there before stays on screen. That is the "nothing of the other size's picture stays" failure. The frame owns this area and should paint it on every erase.

The fill colour should look like the middle of the edge picture. The natural place to find it is `DrawFrameEdges`, which already renders the active or inactive half of `m_pEdgeImage` into the cache. There I can render a single pixel from the centre of the image's interior into a 1×1 bitmap. The centre is at `el + (W - el - er) / 2` across and `y0 + et + (h - et - eb) / 2` down, so it sits below the caption and inside the borders. I render it with the same `PrepareSkinGraphics` settings, so any interpolation matches what the borders get. I then store the result in `m_crInside[bActive ? 0 : 1]`. Stretching the image's middle across the whole interior on every erase is another option, but it costs more for little gain. A solid fill with `FillSolidRect` is cheap, and it matches a skin whose inside is flat, which is probably the usual case. If the image has no interior, because `W <= el + er` or `h <= et + eb`, I skip the draw and the pixel stays black. The constructor initialises both entries to black, so nothing is read uninitialised before the cache is built.

In `OnEraseBkgnd` I fill only when the window itself has an interior (`Ww > el + er && Wh > et + eb`). I choose the entry from the same `active` flag the border blits already use, so the inside follows focus changes together with the frame.

The window menu is a separate gap with the same root: the frame answers its own caption. The dialog's style probably lacks `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`, so the default system menu greys out Maximize and Minimize, even though the skin maximizes and restores from the caption and minimizes from its own button. I add both bits in `OnCreate`, before the early return for an already-built cache. I only do this when `m_bCustomHitTest` is set and the window is not `WS_CHILD`. A child dialog using the skin must not gain them, and a window that leaves hit testing to the default has its own caption handling. The default menu logic should then enable restore, minimize and maximize as the window's state allows, with no custom menu code.

The header comment for the class should say that the uncovered inside shows the middle of the edge picture's look. `m_crInside` needs a declaration next to the other cache members.

The tests should pin down several things. After a maximize and a restore under a real window manager, a screenshot shows only the current size's picture. On the main window with its start skin, a right click on the bare tool-bar band opens the system menu. When the window is restored, that menu enables Minimize and Maximize but not Restore. When it is maximized, it enables Restore and Minimize but not Maximize, and each choice takes effect. A unit check could also confirm that the erased interior takes the sampled colour for both the active and inactive states.